Several things about file handling are scattered today. DOS error numbers such as 3 for "path not found" appear as bare literals in the callers. The rule that a new file is first written under a hidden name beside its target, like ".NAME.new" or ".NAME.new1", lives only inside the platform copy code, so nothing else can produce or recognise those names, for example to find copies a crash left. Tests also have no way to wrap or replace the platform's file services. I want one shared place for all three.

Right now the Win32 CopyExclusive builds its target as prefix plus "." + name + ".new", and adds the attempt number from 1 upward, stopping after 100 attempts. Only a name that is already taken moves it on to the next one. That spelling and that limit are private to the function. Any code that needs to recognise a leftover ".NAME.new7" and tie it back to NAME would have to copy the rule and keep it in step by hand. The unattended runner has a similar problem: it tests `code == 3` to say "no such directory". I'll give the DOS codes the program tells apart names in this header, beside the codes it already defines above the DOS range, such as kFileChanged and kNotADirectory.

For the naming I'll add a count, kHiddenNewNames, and a builder, HiddenNewName. Attempt 0 gives no number, so the names stay exactly what CopyExclusive produces now. I'll also add the inverse, NameOfHiddenNew. It needs a leading dot and a length of at least 6, which is ".X.new". It takes the last ".new", requires at least one character of name before it, and allows only digits after it. Anything else gives back an empty string. It accepts any run of digits, so it covers every name the builder makes. A test should round-trip every attempt from 0 to 99. It should also check names that contain ".new" themselves, plus the rejects: no leading dot, an empty name, and letters after ".new".

For tests I'd rather not thread a FileServices through every caller. Instead, PlatformFiles returns a replacement pointer when one is set, UseFileServices sets it, and nullptr puts the platform's back. A decorator that wraps the platform must take its reference to the real services before it is installed. Otherwise it will end up calling itself. CopyExclusive and the runner's error check should switch over to the shared names.